The tag-ID ranges (the marks, with Junk among them, and the tag-group blocks) are written as bare numbers in the preset queries, the schema, its triggers and the tag folders. The ranges should have one source, so the SQL that relies on them cannot drift apart.

In this file, the rows query joins tagMap only on marks, using a local markLimit of "10000" spliced into markJoin. The junk filter hardcodes "m.tagID=0". The same two facts are written again elsewhere: "m.tagID < 10000" in the folder search query, "tagID < 10000" in the idm index and the folder-count triggers, and 10000 and 19999 in the tag folders. If one copy changes and another does not, the counts and the index stop matching the queries.

I want a shared header that gives the junk ID, the first group tag, and helpers that write the mark and junk conditions for a given column. This file then builds markJoin and junkIDs from those helpers. I prefer helpers that emit the SQL text over exporting only the constants. The partial index idm is used only when a query's condition matches the index's own WHERE, so every caller should produce the same text. A test should pin down that markJoin still keeps only mark rows and that withoutJunk still drops presets tagged Junk.